The sources are formatted inconsistently. Some short functions and guard clauses span several lines, brace placement varies between files, and some long expressions run past the line limit. One consistent layout is wanted across the codebase, with no change in behaviour, so that future diffs show only real edits.

In this file, `RawMaster::sendRaw` and `RawMaster::sendBytes` each wrap a single `writeAll(bytes.data(), std::uint32_t(bytes.size()))` call across three lines. That clashes with the compact one-line style the project is moving to. Elsewhere, `if` guards and short helpers get collapsed onto one line, and over-long expressions are rewrapped at a wider column. Since the fix is a project-wide reformat, I apply the same rules everywhere rather than tidying this file alone. I collapse both bodies onto one line and leave the rest of the file as it is.

This is whitespace only. Tokens, the `uint32_t` casts and return values stay the same, so `sendRaw` and `sendBytes` still hand `writeAll` the data and its size with no extra terminator, unlike `sendParameters`. A test cannot pin down layout. The check is that the build and the existing tests still pass, and that a whitespace-insensitive comparison of the files shows no change.